When standard output cannot be written, for example because it points at a full device or a closed pipe, the command-line tool still exits with success. Neither the help text nor the report written to standard output is checked, so a script or pipeline can believe it received a complete report when it got a truncated one or nothing at all. If standard output fails, the tool should say so on standard error and exit with an error code, both for the help text and for every command.

Right now `main` writes the help text straight to `std::cout` and returns `kExitSuccess`. For commands, it wraps `std::cout` in a `TerminalStream` for the text protocol, uses plain `std::cout` for JSON, and returns whatever `runCommand` returns. Nothing looks at the state of the stream after the last byte is written. With `sync_with_stdio(false)`, much of the output probably sits in a buffer until exit, so a write failure can surface only after the exit code has already been chosen.

I'll route all reporting through one owned output object, `cli::StandardOutput`, and let its `finish(exitCode, stream)` decide the final code once everything is written. It flushes, checks for failure, and reports on the given stream. `TerminalStream` then wraps this `out` instead of `std::cout`, and `err.tie` points at the chosen `report` stream. Before `finish`, I must flush `protocol` explicitly, or bytes still buffered in the escaping layer would never reach the checked stream. For JSON that flush is harmless. The help path hands `std::cerr` to `finish`. Checking every write at each call site in `runCommand` would be scattered and would still miss buffered data, which is why I'd rather check once at the end.

Tests should run the binary with standard output connected to a descriptor that cannot take data, probably a full device. The process starter needs a way to dup2 a given descriptor onto a stream for that. The tests should expect a nonzero exit and a message on standard error, for `--help`, for a protocol run and for a JSON run, and a normal run should still exit 0.